The test for audio-only files only checks that a visible label naming the file exists in the player's host widget. It never checks that the name actually reaches the screen. libmpv draws its own black window, and that window can sit on top of the notice. When it does, users see nothing while the test still passes. The test should confirm that the file name's notice really shows on screen, so that a notice hidden under the video window is caught as a failure.

The test file already has colourfulShare. It grabs the screen region under a widget with grabWindow, because libmpv paints the picture itself and the widget cannot render it. It then samples every second pixel in the top half and counts those with HSV saturation above 150. AudioOnlyFileIsNamedWhereThePictureWouldBe only waits for visibleLabelContaining to return a label mentioning "audio.mp3". "Visible" in Qt terms says nothing about what is composited on screen, and libmpv's black native window may cover the label. The test therefore cannot catch the bug where the notice exists but is hidden.

What I need is the same screen grab with a different pixel test: white text on black shows bright pixels, while libmpv's black window shows none. Rather than copying the grab-and-sample loop, I'll make it a template, shareOnScreen, that takes a predicate on QColor. colourfulShare then becomes a thin wrapper passing the saturation check. A new textOnScreen passes a lightness-above-200 check and returns true if any sampled pixel passes. "Any" rather than some ratio is right here, because text covers only a small part of a label. Sampling is still every second pixel in the top half. I should make sure the notice's text sits at least partly in its top half and is thick enough to hit a sampled pixel. A label that is centred vertically in a tall widget could fall entirely in the unsampled half, so that needs a look.

In the test, the waitFor lambda now grabs the label, requires it to be non-null, and then requires textOnScreen on it, all within the same 5000 ms window. The test then pins down two things: the notice exists, and it is actually visible above the video surface. The rest of the test, switching to video and checking colour, stays as it is.